The queue list paints the row being converted with colours typed straight into the delegate: the ground, the done bar, and the text colours. These should come from the skin's shared palette, so the look is defined in one place and stays consistent with the rest of the interface.

QueueRowDelegate::paint has four inline QColor values. It fills the converting row with a dark teal ground. In column 0 it draws the progress share as a translucent bar over that ground, with the width clamped through qBound(0, progress, 100). For the text it uses a bright teal in column 1, which is also bold, and near-white elsewhere. The bright teal probably matches the palette's kAccentHigh, so I'll use that name there. The other three get named entries beside kAccentDeep and kStatus. kRowDone keeps its alpha of 170, so the bar still shows the ground through it.

The goal is that the rendered output stays pixel-identical. Each constant must carry exactly the same RGBA values as the literal it replaces. I need to check that kAccentHigh really equals (64, 214, 190) before swapping it in. HotArea's dim veil is getting the same treatment at the same time. A test could paint a row at a known progress and sample the ground, the bar and the text colours.